The save codec keeps its own copy of the engine's tagged-value encoding: its own tag numbers, its own integer, boolean, float and string writer, and its own conversion between doubles and 80-bit extended floats. Two copies of one format can drift apart, and a save should be byte-for-byte what the engine writes. The save code should share the engine's encoding and keep only what is specific to saves. Separately, a save reader built from a temporary string holds a view of freed bytes. That mistake should be caught when the code is compiled, not found later.

Today the header declares a full tag enum (stInt8, stInt16, stInt32, stExtended, stString, stFalse, stTrue, stLString, stUtf8String, plus stWString and stInt64). It also declares DoubleToExtended and ExtendedToDouble, and a TSaveWriter with its own WriteInteger, WriteBoolean, WriteFloat, WriteString and a private Put that appends little-endian bytes to FBytes. Though the file comment does not say so, this is the engine's tagged stream. I plan to include UGTaggedStream.h and reuse it. The save-only enum then shrinks to the two tags only readers accept: 18 for UTF-16LE text and 19 for 8-byte integers. I need to check that the engine's tagged stream defines neither name, or they will clash. I'll drop the extended-float helpers, and their definitions in the source file, in favour of the engine's.

TSaveWriter should keep its interface: callers use the Write methods and Bytes(). I'll make it a public TGTaggedWriter. That writer seems to take a reference to the string it appends to, so the string must exist before the TGTaggedWriter base is constructed. A plain member would be constructed after the base, and the base would hold a reference to an object not yet built. So the string goes in a small private base, detail::TSaveBytes, listed first so it is constructed first, and Bytes() returns it. Holding a TGTaggedWriter as a member would also work. But then I would have to forward every Write method by hand, which brings back the duplication I am removing.

TSaveReader takes a string_view and keeps it. Passing a temporary std::string compiles today and leaves the reader pointing at freed memory. I'll delete the rvalue std::string constructor and add a comment that the bytes must outlive the reader. Some tests build readers straight from Bytes({...}) temporaries. Those now need a named string first, so the same change has to reach them.

The tests should keep pinning the bytes: booleans as 9 and 8, integers in their smallest size, exact extended floats, and floats read from the integer forms including tag 19. ExtendedToDouble probably now comes from the engine header, and its tests still apply. The overflow case in ExtendedValuesBeyondADoubleRoundOrSaturate needs fixing. Its bytes 0x1F, 0x8E do not encode 2^20000, since 20000 + 16383 does not fit in 15 bits and spills into the sign bit. I'll use 0xFE, 0x7F instead, the largest finite exponent, which gives 2^16383 and must saturate to infinity.